The shell test for the setup gate marks setup as done by calling a shortcut on the setup screen instead of going through the wizard's real finishing step. The test should finish setup the way the "Finish setup" button does, so it checks the real path the user takes.

Right now GateFollowsSetupCompletedBothWays takes the SetupScreen from RootGate, calls complete() on it, and then expects the gate to swap to AppShell and appSettingsProvider to report setupCompleted(). That call skips whatever the wizard writes when the user presses "Finish setup". The setup area is also getting its own providers in AppScope, and the wizard will probably keep its state in a controller. So the test should call the same finishing step the button uses: reach the screen's controller() and call finish(). I make that an ASSERT_TRUE, because if the write fails the later gate check would say nothing useful.

The test then needs the setup_controller header. The rest stays as it is: processEvents, the check that the page is now AppShell, and the setupCompleted expectation. What the test must pin down is that the wizard's own final write alone is enough to flip the gate and the stored setting.